Several screens and dialogs, including the setting menu, find their TCP connection by searching up through their parent widgets for a connection owner. When the live speed changes, the setting menu also searches its ancestors to ask for a reconnect. This ties each widget to where it sits in the parent tree, so a widget created under a different parent silently ends up with no connection. Each widget should instead get its connection directly from whoever creates it, and the setting menu should announce a needed reconnect without reaching into its ancestors.

Right now SettingMenu's constructor sets m_pTcpConnection from CMConnectionOwner::ConnectionOf(parent). StoreLiveSpeed, when not restoring, looks up CMConnectionOwner::OwnerOf(parentWidget()) and calls RequestReConnect on it. ViewFolderSetting, SliderBrightnessWidget, ConnectTest, CMDownloadDialog, ThumbViewWidget and ImageViewWidget use the same ancestor lookup. Any of them built under an unexpected parent, or before being placed in the tree, quietly gets a null connection. I will have each constructor take a CMTcpConnectionApl* and store it as is. For the reconnect I could pass in an owner pointer, but that keeps the upward dependency. A ReConnectRequested signal lets whoever creates the menu decide what a reconnect means.

Every caller that builds these widgets has to pass the connection. For SettingMenu, the caller also has to connect ReConnectRequested to its reconnect handler, or a live speed change will silently do nothing. The download dialog's CMImageDownload no longer gets a SetOwner call, so CMImageDownload's reliance on an owner needs a look. Tests should check that the stored connection is the one passed in, and that changing the live speed emits ReConnectRequested once, but not while m_bRestoring is set.